Reading a game's comments is slower than it needs to be. For each move's comment, the evaluation and the clock are looked up separately, so every comment is scanned once for "[%eval" and again for "[%clk". On large game collections, where almost every move carries such a comment, this doubled work adds up. I want both values taken from a comment in one pass, with exactly the same results as today: the first well-formed eval and the first well-formed clock, malformed commands skipped, and mate-in-0 and side-to-move handling unchanged.

Today `parse_eval` and `parse_clock` each walk the comment with `find_tag`, stepping from one match to the next. At each hit they check the space after the tag and try to read the value. A malformed command is skipped with `continue`, and the first well-formed one wins. `read_comment` calls both in turn for every row, so each comment is searched twice from the start. It is that second full scan I want to remove.

The parsing of a single command should not change at all. So I first lift each loop body into its own helper that takes the comment and a tag position. `eval_command` keeps the mate-in-0 rule, where a mate value of 0 belongs to the side to move and everything else is turned to white's view. `clock_command` keeps the plain-clock shortcut, the h:m:s checks limited by `MAX_DIGITS`, and the float handling of the seconds. Each `continue` becomes `return std::nullopt`. `parse_eval` and `parse_clock` then shrink to loops over `find_tag` that return the first helper result that is present. Their behaviour stays as it is, which matters because other callers may still use them. The two tag strings move to namespace scope so both the old entry points and the new one can share them.

The new entry point, `parse_commands`, returns a `CommentCommands` holding an optional `Score` and an optional `double`. That struct has to be declared next to `parse_eval` and `parse_clock` in the header. It walks the comment with `memchr` for '[' and tests each bracket against both tags with a small `tag_at` check, a length guard plus `memcmp`. It tracks whether each value is still wanted. A failed eval or clock leaves its wanted flag set, so a later well-formed command of the same kind still counts, just as the `continue` did. The loop stops early once both values are found. The two tags differ in their third character, so the else-if never hides a match.

I considered calling `find_tag` for each tag from a shared cursor instead. That would still mean two searches per step, though, and the point is to touch each '[' once. The catch is that this only agrees with the old path if `find_tag` matches exactly the positions `tag_at` does. I still need to check `find_tag` for that, for instance whether it does anything beyond a plain byte compare. If it does, `tag_at` has to copy it. Edge cases to keep in mind: a tag at the very end of the comment, where the space check must return nullopt; "[%evalx" or "[%clk" followed directly by ']'; a clock command appearing before the eval; a malformed eval followed by a good one; and comments with neither command.

`read_comment` then calls `parse_commands` once and reads `commands.eval` and `commands.clock` where it used the two separate results before. The saturation of the mate and centipawn values and the float cast of the clock stay the same.

A test should pin down that `parse_commands(c, t)` equals the pair `parse_eval(c, t)`, `parse_clock(c)` for both values of turn, over a varied set of comments. That set should cover the cases above: mate 0 under each turn, negative evals, plain and h:m:s clocks with fractional seconds, repeated commands where the first is broken, and truncated tags. An equivalence check over real game comments would also be a cheap guard against the single pass and the old scans drifting apart.